The Consulta screen takes its start and end dates as masked free-text fields. That lets users type dates that don't exist and then get a separate "invalid date" warning. The period fields should be real date pickers that can still be left blank. An empty field should still produce "Informe a Data Inicial!" / "Final" and put the focus on that field.

Right now TFConsulta builds edtDataInicial_ and edtDataFinal_ as QLineEdit with a "99/99/9999;_" input mask and a fixed width of 100. dataVazia strips the slashes to detect an empty field, and dataDe parses "dd/MM/yyyy" to get a date. Because of that, dataInformada has to handle two failures: an empty field and a date that doesn't parse. pesquisar then reparses the text before calling TitulosEmAbertoQuorel::pesquisar. A plain QDateEdit would remove the bad-date case, but it cannot be blank. The empty-field warning is part of the expected flow, so I am using the project's nullable date editor instead. The header needs to forward-declare it, and the member pointers and the dataInformada signature change to that type.

Once a field can only hold a valid date or nothing, the "Data %1 inválida!" branch has no way to trigger, so dataInformada only checks isEmpty(). pesquisar takes nullableDate() straight from each field. The tests should stop typing keystrokes and call setNullableDate on the widgets instead. They should pin down the "Informe a Data Inicial!" and "Final" warnings, a search where start and end are the same day, and the full-month result counts.